A download whose server sends data slowly but steadily never counts as stalled, so it can run for ever and hold one of the limited processing slots. Tasks queued behind it never start. A whole transfer needs an overall time limit, settable in the hints with a sensible default. When the limit runs out, the task should end as a transfer error, and a file task's partial file should be kept so a later task can resume.

Today `Downloader::start` turns `_hints.timeoutInSeconds`, or 30 when it is 0, into only two options: `connectTimeoutSeconds` and `lowSpeedSeconds`. Both guard against silence. A server that keeps sending a byte now and then passes the low-speed check for ever, and an endless body never finishes. Such a task keeps its slot, and with `countOfMaxProcessingTasks` slots taken the queue behind it stops. Raising the low-speed threshold would not help, because a trickle at any rate above it still never ends. What is missing is a bound on the whole transfer, and the transfer options already have `totalTimeoutMilliseconds` for that.

I'll add `transferTimeoutInSeconds` to the hints with a default of an hour. A value of 0 also falls back to an hour, which I keep in a named constant in this file. The option is set in milliseconds, so I multiply by 1000 as a long. The header comment should now say that -3 also covers running out of time. It should also say that a timed-out file task keeps its partial file, which the existing resume path probably picks up; that still needs a check. A test should pin down that a slow finite trickle, an endless data body and an endless file task all end with `kErrorTransfer`, "timed out" in the text, a nonzero internal code and empty data. It should check that the file target does not exist yet, and that a queued task still succeeds afterwards.